The Report, Chart, configuration and comment-lock features need to react when a database becomes current, and today they have no way to know. Switching databases on the Chart page only reports an error when binding fails and never rebuilds the chart. The Report page's lock display and the saved-configuration list go stale after a switch or an open. These features also cannot query the main form for things like "are comments locked" or "store the configuration before reporting". The main form should expose that behaviour so those features plug in cleanly.

Today a database becomes current along several paths: ComboBox1Change through bindSelectedDatabase, OpenDatabase, OpenLastDatabase at start-up, and creation. None of them announce it. On the Chart page, ComboBox1Change only shows "Error when changing databases!!!" when binding fails and does nothing useful when it succeeds. The Report, Chart, configuration and lock features live in other sources and have no entry point on TFDFin. They cannot refresh themselves or tell the form how to behave.

I plan a single private databaseBecameCurrent() that applies the Database page's lock presentation and then emits a new currentDatabaseChanged signal. It fires only when a database really bound: in bindSelectedDatabase when bound, in OpenDatabase when opened, and in OpenLastDatabase when m_table1 is active. The creation path probably needs the same call, which I still have to check. The hooks the features set go into a PageHooks member, reached through pageHooks() and implemented in a new FDFinPageHooks.cpp. The form gets thin entry points on top of those hooks: PresentDatabaseLock, PresentReportLock, RefreshConfigurationList, BuildChart, commentsLocked and saveConfigurationBeforeReport. I chose this over having the form call the features directly, so the form keeps no dependency on them. The hooks also have to behave sensibly when nothing is set; for example, commentsLocked is false before the lock exists. On the Chart page a successful bind now calls BuildChart, and a failure keeps the old message. ComboBox1Change refreshes the report lock and the configuration list on every change. OpenDatabase refreshes the list even when opening fails, so a stale list is cleared.

Tests should pin down that currentDatabaseChanged fires once per successful bind, open or start-up open, and never on failure. They should check that the chart is rebuilt after a switch on the Chart page. The test environment is gaining print-to-PDF capture and a record of file-dialog requests, so report output can be checked as text.